The source is not formatted to one consistent style. Long calls, expressions and comments are wrapped in different ways from file to file, and some includes are out of order. Bring the code to one uniform layout so reviews show only real changes.

In `writeMp3`, the `lame_encode_buffer_ieee_float` call is broken so that its arguments align under the opening parenthesis, which pushes them across three ragged lines. The other files need the same treatment. Includes go in sorted order, one-line function bodies like `hasBass` get expanded, an over-long comment is rewrapped, and trailing comment columns are realigned. I am applying one consistent wrap style, probably the project's formatter configuration, rather than adjusting each spot by hand. For this call that means breaking after `bytes =`, indenting the continuation, and packing the arguments up to the line limit.

This file gets only a layout change. The arguments are the same and in the same order, and the `bytes < 0` check and its `fail` message stay the same. Because nothing behaves differently here, the real check is that the build stays clean and that a run of the formatter over the file reports no further changes.